Today the request-transport header only offers a few pure helpers: the answer-size limit, the loopback-host check and the user agent. Each server call still has to build and send its own JSON request. There should be one shared way to POST a JSON object to an endpoint under the configured API base URL and get back either the status with the JSON answer or an error. The wait for data should be shortenable in tests, so calls behave the same and can be tested.

The namespace comment calls these helpers pure functions shared with the tests, and that is all the header holds now. The callers that talk to the server, probably registration and deregistration, still need a common way to send one JSON object and read one back. I am adding an asynchronous postJSON. It takes the endpoint, the apiBaseUrl, an nlohmann ordered_json body, an optional QObject context, and a completion. Completion is a std::function over a variant of Response (the status code plus the JSON object) or ApiError. I chose a variant instead of separate success and failure callbacks so each caller handles every outcome in one place. The status is 0 when the answer was not HTTP.

The completion has to run exactly once. It runs synchronously when nothing could be sent, and otherwise when the exchange ends. The exception is when the context is destroyed first: that cancels the exchange, and the completion is never called. Callers must not assume it still fires. The transfer timeout is 30 s and I am adding setTransferTimeout so tests against the mock server can shorten it. Tests should pin down several things: the completion runs once on success, on a 404 with a JSON message, on an unreachable host, and on a timeout; it runs before return on an immediate failure; and nothing runs after the context is deleted.